When the name lists are edited or updated elsewhere, an open names window keeps showing the old lists. Any part of the app that changes the name lists should be able to get that window to reload, if it is open, so the user sees the current names.

The app services object hands out the transfer window and the preview set-up dialog's media player only while they live, returning nullptr otherwise. There is no way yet to refresh the names window. Other code probably updates the name files, for example through the update-names dialog now created at start-up. That code cannot touch TFormNames directly without a dependency on the app layer. So I am adding ReloadNameLists to the services interface and overriding it here. The override looks up FormNames() and calls Load() only when the window exists, and does nothing when it is closed. I am using a fire-and-forget reload rather than exposing the form itself, which keeps callers decoupled. Callers never have to check for nullptr.

The header's override declaration and the include of form_names.h have to come with it. The name-list tests cover the model side: lists past the last one are ignored, and control characters in names are written as blanks. A test of this hook should check that it is harmless with no names window open. It should also check that an open window reloads.